Ending a fed draw list and listing sprites into it now tell the workers in two different ways. The code that completes the list stores the final count and always wakes every worker, while the rest of the code skips the wake when nobody sleeps and keeps track of when workers were last woken. Both places should share one rule for telling and waking workers.

Right now Feed lives in this file next to the worker loop, along with kWakeStep. It stores the listed count in Listed. It returns early when no worker sleeps, and it wakes sleepers only once kWakeStep more sprites are listed or kListComplete is set, updating WokenAt as it does so. The DrawList destructor elsewhere cannot reach it, so it repeats part of the logic by hand. It stores Count | kListComplete and calls notify_all without checking Sleepers, and it leaves WokenAt stale. Copying the whole body into the destructor would give two copies to keep in step. Instead I move Feed's definition into the source file that holds the destructor and declare it, together with kWakeStep and their comments, beside ListJob in the shared header. Then the destructor just calls Feed with the complete flag. kFeedStep and kWatchForSprites stay here because only the workers use them.

The completion case still always wakes sleepers, because the step test applies only when kListComplete is clear. The changes there are skipping the system call when Sleepers is zero and updating WokenAt, which relies on the existing store-then-load order on Listed and Sleepers. A test should finish a fed list while workers are asleep and while none are, and confirm that Finish returns and every sprite is drawn. While I'm in the worker header I'll fix two stale comments: WatchForRound takes a limit, not a deadline, and round_ counts calls of Begin.